The GTK desktop app describes each web view window with its own private struct. It takes an `address`, an `information` flag and a user agent, and the tray's information-window request has to be copied into it field by field. Window requests should be described once, in a shared core type, so that every platform front end builds windows from the same description.

Right now `DesktopApp` declares a private `WebWindow` struct. It holds the label, title, size limits, a resizable flag, the `address` to load, an optional `user_agent` and an `information` bool that picks which handlers the window gets. `build_main_window` and `open_quick_chat` fill it in. `build_information_window` copies a `tray::InformationWindowRequest` into it one field at a time. The request shape is owned by the GTK layer, and the translation is duplicated. I'll drop the struct and take `core::WebWindowRequest` from `core/web_window.hpp` instead. The load target becomes `url`. Information-ness becomes whether `section` has a value, which is passed to `WindowHandlers`.

The core type needs to carry what the struct carried, so I should check how it handles user agent and resizable. `build_information_window` should probably pass the request straight through rather than copy it. A test should show that the main and quick-chat windows still get the main handlers and load their URLs, while a request with a section gets the information handlers.